Tests across the library check fallible results with plain boolean assertions such as ASSERT_TRUE(x) or ASSERT_TRUE(x.has_value()). When such a check fails, gtest reports only that a bool was false and says nothing about which error came back, so a failure in the volatility surface tests (and elsewhere) means re-running under a debugger to learn the cause. Success checks on result values should print the carried error's kind and text when they fail, and they should read the same way in every test file.

In the volatility surface tests, volatility_from_period, clone_surface and the Flat-policy query on uneven slices return result values, and the tests guard them with ASSERT_TRUE(vol), ASSERT_TRUE(clone) or ASSERT_TRUE(flat) before dereferencing. That gives a correct pass/fail, but on failure the message is just "vol evaluates to false" and the error is thrown away. A few other files already work around this by streaming error().to_string() by hand. Most do not, and the manual form is easy to forget.

The support/result.hpp header provides ASSERT_OK, and other test files use EXPECT_OK and EXPECT_ERR from the same header. I will include it and switch the result checks to ASSERT_OK. Writing `<< x.error().to_string()` at every call site is the obvious alternative, but it repeats the same code everywhere and has to be kept up by hand. ASSERT_OK stays fatal like ASSERT_TRUE, so the dereference that follows it is still protected. The conversion is broader than this file: the lexer, parser, calendar, interpolation, period, FX pair and prepayment tests get the same treatment, and negative checks in the period and FX pair tests move to EXPECT_ERR.

I am leaving ASSERT_TRUE(vol->backward_to_mark()) alone here, although the payoff tests wrap backward_to_mark in ASSERT_OK. Before changing it I would need to confirm what its return type is, so it stays as it is for now. The QueryAtNode tape-length check and the clone constant-copy loop do not change. No new test is needed. The current tests should pass as before, and the only thing that changes is the failure output when a result holds an error.